When TextLineReader's Open fails, the caller only gets false and cannot tell a missing file from a locked, unreadable, non-regular, or over-long path. When a read fails, the FileError carries no system reason either. Callers need to know why an open was refused and why a read broke, so they can report it properly. The writer needs the same.

Today Open returns false from resolveForOpen or openLockedRegularFile without keeping any cause, and fetch returns Fill::Failed on a non-EINTR read error while dropping errno. ReadLine then throws FileError(GenericFailure, fullPath_) with nothing about what went wrong. I will keep the bool-returning, nothing-raised contract of Open, because callers rely on it. Throwing on refusal would break them. Instead the reader keeps an OpenRefusal member that resolveForOpen and openLockedRegularFile fill in, and refusal() exposes it. After a successful Open it should read None, which probably means resolveForOpen or the open helper resets it; that still needs a check. For reads I will store errno in a readError_ member inside fetch and pass systemReason(readError_) to both ReadLine throws. Close can use errno directly.

The header needs to include OpenRefusal.h and gain the two members. The Open comment should point callers to refusal(). TextLineWriter gets the matching treatment. Tests should pin the refusal kind, for example PathTooLong for a 260-character path. The lock, missing-file, and non-regular cases should probably be covered too.